The seeking pass-through still hands out a raw, already-referenced IMediaSeeking pointer from its upstream lookup. Every caller then has to remember to Release it. The rest of the base classes now hold their COM references through an owning smart pointer. This code should do the same, so that an early return cannot leak the upstream reference. Behaviour must not change: E_NOTIMPL when there is no upstream seeker, otherwise the upstream result.

Today `upstream()` reads the input pin's peer without taking the pin lock and queries it for IMediaSeeking. It returns the raw pointer, which carries a reference, or nullptr. `forward` checks it, calls through, and releases it by hand. That works, but ownership depends on every caller remembering to Release. The pins and the filter are moving their peer, clock and enumerator references onto `ComPtr` with `reset`, `attach`, `put` and `get`, so this function should return a `ComPtr<IMediaSeeking>`. QueryInterface already adds the reference, so I take it with `attach` and not `reset`; `reset` would probably AddRef again and leak one reference each call. I only attach when the query succeeds and the peer exists. A failed query never hands over a pointer.

`forward` then keeps the result as a local `ComPtr` and passes `get()` to the call. It returns E_NOTIMPL when the pointer is empty, and the reference is released when the function returns. The comment about skipping the pin lock stays as it is. I should check any other caller of `upstream()`, since a leftover manual Release would now double-release. A test should show that forwarding leaves the upstream object's reference count unchanged, and that E_NOTIMPL comes back when the pin is unconnected.